UpdateMaxBottomTime still acquires a database file lock for each stored row, because its reads of the dives and their last samples happen outside the transaction that covers the saves. It should do all its reading and saving under one transaction, so the database is locked once rather than per row and the pass runs faster.

Today UpdateMaxBottomTime reads DIVEDATA as a snapshot recordset and gathers the last sample per dive into lastSample, building a selected vector. If nothing qualifies it returns early. Only after that does it open a dao::Transaction around the loop that judges and saves each row. The comment says the rows are saved one by one as before. The two reads run outside any transaction, so each carries its own locking. The fix is to construct the transaction at the top of the function so the reads and the saves share it.

Moving it up means the early return now leaves with an open transaction, and it is dropped unused. I still need to check what dao::Transaction's destructor does when nothing is committed: it probably rolls back, which is harmless after reads only. The per-row try inside the loop stays as it is. A test should confirm that the stored max bottom times are the same as before and that the early-return path leaves the database unchanged and not locked.